Several dialogs, including the Communication Hub, Communication Defaults, the case dialog and the mobile sync setup, need more room than a small laptop screen at 150% display scaling provides. On such screens their lower parts and buttons can end up off-screen. Every dialog should fit that screen, and the dialog test should enforce this stricter bound.

Today these dialogs put a QVBoxLayout straight on the dialog. Its minimum size is then the sum of every row's minimum, and a tall dialog such as CommunicationHubDialog cannot shrink below that. The keyboard test only compares each dialog's minimum with SMALLEST_SCREEN. That bound is probably looser than a small laptop at 150%, so the test misses the problem. I want it to compare against a tighter SMALL_LAPTOP_AT_150 size, which will likely need defining in window_fit.

I could trim content dialog by dialog, but one helper in window_fit is simpler. It builds a margin-free outer layout holding a frameless, widget-resizable QScrollArea and returns the layout of the inner content widget. Each dialog then changes a single line, and configure_dialog_layout still styles the returned inner layout. Because the outer margins are zero, margins are not doubled. Because the content resizes with the viewport, roomy screens look unchanged. The test should pin every dialog's minimum to the new bound while Enter stays harmless. Other tall dialogs may also need the helper, and I still need to check them.